When the adjustment step cannot append to the output file, it gives up: the builds and disbands are never asked for, and next season's units file and the unit moves file are not written. Writing to the output file can fail, for example on a full disk. A failed write to that file should only leave that file alone. The adjustments should still be settled and saved. A run that already failed to write a file should not append to that file again.

At present the header declares settleAdjustments(GameState&). In the implementation, OutputSection::flush returns false when appendOrReport fails. askChoice then returns -2, and settleBuilds and settleRemovals bail out. The result is that one failed append to the output file throws away the whole adjustment. The same thing happens in updateOwnership, which returns false before it stores the ownership. The output file is only a view for the game master, so losing it should not stop the other writes.

I plan to pass a small WritingSteps value into settleAdjustments, defaulting to {}. It says whether appends to the output file and to the unit moves file may be made. runAdjudication fills it in from gs.writeFailed and logs whatever it leaves out. OutputSection takes an enabled flag and turns itself off after the first failure, so askChoice no longer needs the -2 sentinel. The header needs to include the writing steps header and have its comment reworded. Tests should check that after an output error the units file is still rewritten with the chosen builds, the message appears once, and nothing is appended when appendToOutput is false.